The wait in `RunLoop::waitForWork` spells out the same long conversion twice: a count of seconds turned into a steady-clock point some time from now. The copies are wordy, wrap awkwardly, and could drift apart. I want this tidied so the wait logic is easy to read, with no change in how the loop waits or wakes.

`waitForWork` builds `until` from `seconds`. When the clock is not manual, it also builds a candidate `wakeAt` from the head of `queue_`'s `due` time. Both use the same expression: steady_clock now plus a `duration<double>` cast to steady_clock's duration. The second copy is spread over four lines inside the `if (!manual)`, which hides what the branch does: pick the earlier of the caller's deadline and the next queued timer. I'll put the conversion in a small lambda inside the function, with a short alias for steady_clock, and call it in both places. A file-level helper or a member would also work, but nothing else here needs it, so keeping it local keeps the scope tight.

Behaviour has to stay identical. `until` must still be computed once, before the loop, because the timeout exit compares `wakeAt == until` exactly. If it were recomputed, that equality would never hold and the loop would not return on the caller's timeout. The lambda is reached only with positive inputs: non-finite or non-positive `seconds` return early, and `due <= 0` returns before the call. The lambda's parameter shares the name `seconds` with the outer parameter. That is harmless because it captures nothing, but I'll keep it in mind when reading. A test should check three things. A plain timeout still returns after about `seconds`. A queued timer that is due sooner wakes the wait early on the real clock. On a manual clock, a queued deadline does not wake the wait by itself.